Every owned Win32 or CNG resource in the code gets its own cleanup: a hand-written RAII class here, a function-pointer template there. Each of these copies handles the invalid value and close failures in its own way. I want all of them owned through one consistent mechanism, so that the next handle type costs little and behaves like the rest.

In this file, GDI objects (fonts, bitmaps) are owned through OwnedHandle<Handle, delete_gdi_object<Handle>>. The template takes the handle type and a deleter function that ignores what DeleteObject returns. Elsewhere there are near-duplicates of the same pattern: a registry-key alias of the same shape, a hand-written FileHandle class, and a KeyHandle class for CNG keys. Each one decides on its own what counts as "no handle" and whether closing can report failure. OwnedHandle is being reshaped to take a single traits type instead. The traits type supplies Handle, invalid() and a close() that returns bool, which lets a caller such as a file writer check the close result. For GDI that gives a GdiObject<Object> traits struct, with nullptr as the invalid value and close reporting DeleteObject != FALSE. ScopedFont and ScopedBitmap keep their names.

I prefer traits over keeping the function-pointer parameter. The invalid value differs by handle kind (INVALID_HANDLE_VALUE for files, nullptr for GDI), and a bare deleter can't express that or return a status. The CNG algorithm handle is a void* in a header without <windows.h>, so its close() has to be declared there and defined out of line. Every other user of the old two-argument OwnedHandle has to move to the new form. The registry-key alias, for example, probably now lives in the shared header. Tests should pin down three things: an empty OwnedHandle never calls close, a held handle is closed exactly once, and close() reports failure.